The program can no longer save its own settings file, Config.cfg. Its atomic writer refuses any target that the protected-file rule matches, and that includes the program's own file. Writes of the program's own files should be exempt from that rule. Writes of user-chosen targets should still be refused when protected.

Right now AtomicFile::open calls ProtectedTargetReason on m_target before it does anything else. If that returns a reason, open sets m_failed and builds m_error as "不能写入文件 %1：%2", then returns false. The check cannot tell a user-chosen target from a file the program manages itself. So writing Config.cfg fails whenever the rule matches it. I don't want to weaken ProtectedTargetReason, because other callers probably rely on it for real targets. Special-casing a filename inside open would be brittle. The caller knows whose file it is, so I'll let it say so.

I'll add a bool ownFile parameter to the AtomicFile constructor, defaulting to false, and store it in m_ownFile. When m_ownFile is set, open skips the check and carries on as before. Existing callers keep the current behaviour unchanged. The code that saves Config.cfg still needs finding and updating to pass true. A test should pin down three things: a protected target is still rejected by default, the same target opens with ownFile set, and an ordinary target behaves the same either way.